Several test files each define their own minimal JUCE audio processor just to host a parameter tree. Each copy repeats the same long list of do-nothing overrides and builds the tree under the "PARAMS" ID. The copies have already drifted: some declare stereo buses, one reports a bypass parameter, others do neither. I want one shared test host that all these tests use, so the boilerplate exists once and new tests can host a tree in a line.

Today this test file's TreeOwner, along with LayoutHost, ProgramHost, SmallHost, TinyProcessor and SmallTreeProcessor in other tests, derives straight from juce::AudioProcessor. Each stubs out getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, then owns a juce::AudioProcessorValueTreeState built with nullptr undo and the "PARAMS" ID. Apart from the bus and bypass drift, the layout passed in is the main thing that differs. I'll add a support header with a base that takes a ParameterLayout, supplies the stubs and owns a protected-or-public member called tree. The tests already reach the tree by different names: parameters here, state in LayoutHost and ProgramHost, tree in TinyProcessor and SmallTreeProcessor. Renaming every call site would be noisy, so each host whose name is not tree keeps its name as a reference bound to tree. That is safe because the base and its tree are constructed before the derived members.

There are drifts I must not lose quietly. LayoutHost and ProgramHost asked for stereo in and out buses, and LayoutHost overrode getBypassParameter to return the "bypass" parameter. TreeOwner and the small hosts asked for neither. Whether the shared base sets up stereo buses and reports bypass needs a look, because any layout or bypass tests depend on it. Adding them to the base should be harmless for the hosts that didn't ask for them. ProgramHost's listener registration stays in its own constructor. No new behaviour is being tested, so the existing suites passing unchanged is the check that the shared host matches what each copy did before.